PDF export formats every glyph's offset and number as text while the page is being written, on the single writing path. That formatting does not depend on the file. It could be done when the text is laid out, in whatever thread does the layout, leaving the writer only the font-specific part. Export should get faster, and the bytes written must stay exactly the same.

Today each Run in PdfText keeps its glyph ids and raw positions. When a line is drawn, PdfFile::glyphs walks them and builds the tail string. For each glyph it writes, after the first, the step in x through the cached appendStep and the y difference, then "Td <", the glyph's embedded number from f->use, and "> Tj". It ends with "ET" when there are glyphs. Only the embedded number needs the file's Font. Everything else can be produced earlier. The step cache m_steps is a PdfFile member, though, so it cannot be used from layout threads.

I will split the work. The layout side gets a writer object per layout instance, holding its own step cache, so there is one writer per thread. It produces the first position and the text, with each glyph id masked to 16 bits as a four-digit placeholder. glyphs() then takes that text by value, moves it into the tail, and overwrites each placeholder after a '<' with f->use(id) in hex. Only the glyph markers contain '<', because numbers never do. The placeholder and the overwrite must use the same four-digit width and letter case as appendHex4; that still needs a check. An empty run must still give an empty tail with no "ET". When ids and positions differ in length, the count is the smaller of the two. Since the text is moved out, runs become non-const at draw time. I should check that laid lines are never drawn twice from the same runs. A test should compare the exported bytes against the old output, including empty runs and repeated steps.